Some test and source lines run past the formatter's line-length limit, and a few wrapped expressions break in odd places. As a result the code does not match what the formatter produces. I want these files reflowed to the project's column limit so that formatting checks pass and later diffs only show real changes, with no change in behaviour.

In the cassette test PackingWhenOnlyTheLastSectionIsDeleted, the expected-bytes expression splits its concatenation after a `+`. The trailing `record(1, 0, 40)` then hangs on a deeply indented continuation line. The formatter's preferred layout is different: break after `cassetteBytes(),` and keep the whole concatenation together on the next line, aligned under the first argument. That layout fits within the limit. Sibling tests and sources have the same problem: long EXPECT_EQ calls, a long for-loop body, a conditional expression, and a std::filesystem::rename call. I reflow those too. I let the formatter's output decide where each break goes rather than choosing breaks by hand, because hand-picked breaks would just drift again on the next formatting run.

This is whitespace only in the cassette test. Every byte value, the 40-byte 'A' prefix, kTableMarker, the PcmFormatWord(11025, 8, 1) arguments and the record fields stay exactly the same, so the test pins down the same packed layout. Nothing new needs a test. The existing suite should pass unchanged, and a formatter check should report no differences.